The view's readouts, such as the status line and the brakes indicator, are drawn every frame, but the picture beneath them is never cleared. Whatever was left in the draw surface from earlier frames stays there, so the text sits on stale garbage. The readouts should appear on a clean background each frame, by day and by night, so screenshots come out the same every run and can be compared with golden images.

Today PaintView bails out unless the sim world is running and initialised. Otherwise it validates the window, measures the frame rate, counts the frame and calls FinishFrame. Nothing draws the scene or the panel yet, so the draw surface keeps whatever pixels it had before, and the readouts land on top of that. The picture then depends on history, which makes a screenshot useless as a golden reference. I add a small helper that PaintView calls before counting the frame. It takes the surface from gfx::GetDrawSurface, locks it with GFXSurfaceLock, and zeroes it. It returns early if there is no surface or if the lock yields no pixel pointer.

I clear row by row instead of with one memset over height × stride. The stride can be wider than the visible row, so I only write width × bytes-per-pixel bytes per row, with bits per pixel rounded up to whole bytes. I compute the row offset in ptrdiff_t to avoid int overflow. This is a stopgap until real scene and panel drawing replaces it, and a comment says so. The test should run the simulator in both the night and the day period, with brakes set, take a screenshot, and compare it byte for byte with the stored golden BMPs. An environment switch should let the goldens be regenerated.